The header comments describe an outdated parser design. They say undecoded text points into the document's own copy of the source, but the parser now copies the strings and names of the source into one buffer in the arena as it reads them. The comments should match that, so readers aren't misled about string lifetimes and padding.

The file-level comment says every node, member array and text lives in the document's arena, and that text needing no decoding points into the document's own copy of the source. The note above paddedNameFingerprint likewise speaks of "the parser's padded copy of the text" as the source of the seven readable bytes past a name. Both describe a scheme in which the whole source is kept and strings alias into it. The parser no longer works that way. It copies strings and names into one buffer in the arena as it reads them. The comments should say so, and the padding guarantee should now be attributed to that string buffer.

This is a comment-only edit. nameFingerprint and paddedNameFingerprint keep the same code. The one-load-and-mask read still relies on at least seven readable bytes after the name. That guarantee now has to come from the string buffer, and I probably want to check the parser's buffer code to confirm it reserves that tail padding. No test changes are needed for wording alone.